Once automatic status is flowing, every station check on a printer with a slip still sends a slip status request, even when the cached state would let the output through. The printer should be asked only when the cache would refuse because of the slip mode or the form, since the frames do not carry those. Other checks should go on using the cache alone.

Today CheckStation, once StatusBackSignalled is true and the printer has a slip, calls QuerySlipLocked under queryLock_ before judging. It does this for any station other than kNoStation, kMicrPath or 0. So a check that the cache would pass still costs a round trip to the printer. The query only matters when the answer could change a refusal, because a stale cache that passes is not worth a request. I want to judge first and re-ask only when the result is KAVRO_E_WRONGMODE or OPOS_EPTR_SLP_EMPTY. If the printer answers, I judge a fresh snapshot. If it does not, the first verdict stands.

To judge twice, I am splitting the decision on one snapshot into a const Judge(snapshot, station, extended) that sits next to Take in the header. The header comment on SignalStatusBack also needs to say the new rule. The test table needs a count of slip requests for each row. It should cover rows where the cache passes and nothing is asked, a refusal confirmed by the printer, a refusal reversed by the printer, and an unanswered request that keeps the cached refusal.